When the scene check reads a module whose monster, object or tile definitions contain faults, it already reports where the reading failed. It then still tries to build each broken definition into an actor, object or tile graphic. That produces a second, misleading error for the same fault. A definition the check could not read in full should be reported once, at the place it failed, and then left alone.

Right now CSceneCheck::CheckMonsters skips only keys that other templates name as bases, then calls module.CreateActor on every other monster template. CheckObjects and CheckTiles build a CObject or load the tile graphic for every template without any condition. When the check reads past a fault in a definition, the half-read template stays in these maps. So the sweep trips over whatever the template lacks, a missing graphic for example, and reports a new failure that only repeats the first one. The template types now record this through IsUnread(), and I only need to honour it here. In the monster loop I fold it into the existing base test so one continue covers both cases. The object and tile loops each get an early skip.

The definitions with IsUnread() false take exactly the same path as before. Filtering in the sweep, rather than dropping unread definitions from the module, keeps their keys present. That matters because the unread monster is probably still looked up as a base by others. A test should build a module with one faulty monster, one faulty object and one faulty tile. It should then expect only the reading faults, with no second report from the actor, object or tile sweep, while sound definitions alongside are still checked.